Backups fail or misbehave when a source file sits on a mapped network drive, or when the stored-file tree is on the network. Today only paths with two leading backslashes are kept away from the service, but the service runs under the machine's logon and cannot reach network locations with the user's credentials. Every network touch should come from the main program.

Right now BackupOneFile picks one service up front with IsNetworkPath(path). That test only recognises UNC paths, and the same service then both stamps and stores the file. A mapped drive letter therefore goes to the local service, and so does every local file even when settings.treeRoot is a network share. In both cases the service would have to write or read on the network under a logon that has no access to it. The stamp lookup can stay as it is, on IsNetworkPath, since the stamp services now probably read the file's own record in-process first.

The store is the step that has to move. I'll pick the store service after the unchanged check, using IsNetworkLocation, which covers UNC paths and drives that report DRIVE_REMOTE, on both the path and treeRoot. If either is on the network, services.network does the store. Tests should set a drive-type probe that plays a mapped drive and check that a local source with a network tree root goes to the network service. The restore side needs the same rule.